Copies made by resize_photo are only checked for size, metadata and failure cases, not for how they look. A resize that picks nearest pixels, or a filter that does not widen with the scale, would pass every test while turning fine detail into stripes or moiré. Wanted: copies that stay close to a proper Lanczos-3 reduction of the whole original, for JPEG and PNG, landscape and portrait, small and large reductions. Separately, a named pipe in the folder must not leave the resizer waiting for a writer. It should simply make no copy.

The tests for resize_photo cover a lot already: PNG keeping its alpha, broken Exif carried through unchanged, a full disk leaving no half-written copy, and the scaled_size table. None of them looks at the pixels. Nothing stops a regression to nearest-pixel sampling or to a fixed-width kernel. A photo service would notice that at once on fabric, hair or printed text, where detail is finer than the copy can hold. I also need to look at how resize_photo opens its input. Reading a FIFO would probably block until some writer shows up, and in a watched folder that can mean forever.

For quality I want to compare against an independent reference: a plain Lanczos-3 of the whole decoded original, scored by PSNR. That goes in a separate test header, which gives me the reference filter and the PSNR function. Exact pixel equality is out of reach. The copy is written at quality 90, and for large reductions the JPEG is decoded at a fraction of its size before the filter runs. So I accept a PSNR of at least 38 dB, which those two effects fit under. A broken resampler on the stripe image lands far below it, somewhere around 6 to 16 dB. I also check that the copy read back from disk has the width and height that resize_photo reports, so the comparison is made at the right size.

The inputs must behave like photos, not flat gradients, and must be the same on every run. I build them on the existing gradient picture. I add a seeded QRandomGenerator for grain, sine-based texture at a few scales, and a dozen antialiased rectangles and ellipses with hard edges. The other input is one-pixel black and white stripes, which a correct filter turns into an even grey. The first needs <cmath> and the random generator.

The data rows cover the different paths. There is a 1800x1200 JPEG down to 600, a third, and a 1000x1500 portrait to 750, a half. Both can decode at a reduced scale first. A 1200x800 JPEG to 1000 cannot use any reduced decode, so only the filter is tested there. The stripes go from 1200x800 to 400. A 900x600 PNG to 300 checks the non-JPEG route. Each row writes its bytes to the same "photo" path and the copy to "copy", so the test is the same for every row.

For the pipe I create a FIFO named pipe.jpg with mkfifo, which needs <sys/stat.h>. I assert that resize_photo returns nothing and that no copy.jpg exists afterwards. If resize_photo opens the file before checking what kind of file it is, the test hangs rather than fails, which is still a clear signal. The fix belongs in resize_photo: refuse anything that is not a regular file before trying to read it.

Besides the reference header, the test build probably needs that header added, and the venue benchmark's fixture gains a way to make distinct shots of one JPEG. That fixture is background only. The two new slots must also be declared next to the existing ones, with the data function before its test.